The game's frame timer fires on every tick and redraws the whole screen, even when nothing is happening. A paused game, an idle board, or a result screen that has finished animating keeps redrawing the same frame forever. That burns CPU and battery for no visible gain. The frame loop should notice when a tick changed nothing and the frame on screen is already current, and then stop ticking until an event or another timer changes something. Animations, random draws and everything the player sees must stay exactly as they are now.

FrameTick flips the screen, clears it, steps and draws every effect, and draws the pointer. It does this whether or not any state moves. Running the timer is only worth it if a tick can change something. So the plan is to take a snapshot of everything a tick may touch before it runs, compare it afterwards, and sleep the frame timer when the two match and the drawn frame is the one shown. The frame-loop code will hold the snapshot: gApp, gView, the play, level, item, score, effect and result globals, plus the count of random draws. The random count matters. A tick that draws a random number has advanced the generator even if no visible field changed, so sleeping then would shift later draws.

To compare those globals field by field without hand-written comparisons that drift as fields are added, I'm giving each state struct here a defaulted operator==. That covers Selection, PlayState, EffectDot, LevelState, ItemState, ScoreState, FlyingTile, EffectState and ResultState. The nested ones matter because defaulted equality on LevelState needs Selection's, and EffectState and ResultState hold EffectDot arrays. Defaulted == compares arrays element-wise, so the star and particle arrays are covered. AppState and ViewState probably need the same treatment in their own headers, which I still have to check. A hand-written dirty flag is the other way the code hints at, but it would need every mutation site to remember to set it.

Edge cases: std::string fields such as levelText compare by value, which is what I want. Any state a tick can change but that lives outside these structs would be missed and could freeze an animation, so that is worth a look. A test should check two things. A paused game's timer goes to sleep after one unchanged tick. An active effect, or any random draw, keeps the timer running.